The main window's canvas never draws the Mohr diagram, and the status line stays empty because writing it is still a stub. The canvas should paint the diagram and any angle being dragged out. The status line should show the stress ratio and plane stresses as readable numbers.

In the window's constructor today, Canvas1 is registered with Corvale::setCanvasWidget for the Mohr canvas, but its onPaint is never set, so nothing draws on it. Window1::writeStatus is an empty body with a comment saying the diagram code fills it in. I'm moving writeStatus into a new part of the window that also holds the paint handler. There it builds DiagramInputs from the fields and menu checks and sets TextField13 from Corvale::writeStatus. In the constructor I set Canvas1->onPaint to a lambda that calls Canvas1_Paint, and I remove the stub here.

Canvas1_Paint paints the diagram. While draggingMouse is set, it also draws the measured angle. It then passes the output to takeDiagramOutput. The static-friction message must never open from inside a paint, so it waits on a zero-delay timer behind a QPointer. A gate keeps it to once each time the problem arises. Status numbers switch to NumText::display so that float noise like 60.00000000001939 reads "60". Tests should pin rounding, locale and negative zero.